Balls in a scene are removed once they get farther than a fixed distance from the origin. A world laid out wider than that loses its balls even though they are still inside the scene, and some may vanish the moment they are spawned. The cutoff should scale with how far out the world's bodies, obstacles and balls start. The readout's tooltip should report the distance actually in use.

Right now moveFallingBalls removes a ball as soon as position.length() exceeds kEscapeRadius, a fixed 10.0 model units, and counts it in ballsGone_. That number fits the programs' own scenes. A scene file can place bodies, obstacles or balls beyond it, though, and then balls are taken out in the middle of the action, or immediately if they start out there. I want a per-world radius. It is computed once in setSetup after combine(), so the combined body positions are known. I take the farthest point among body node positions, obstacle centres and ball starts, scale it by 1.5, and never let the result drop below kEscapeRadius. Keeping the constant as the floor means the existing scenes behave exactly as before.

The radius is stored in escapeRadius_, which starts at kEscapeRadius, and an escapeRadius() accessor exposes it. The readout tooltip reads it through p.world() in place of the constant, and the ballsGone comment changes to match. The obstacle check uses centres only. That does not account for obstacle size or for a moving obstacle's path, so a wide or travelling obstacle could still reach past the radius. It is a rough rule, and I do not document it as one. Tests should cover three cases: a default scene keeps 10, a spread-out scene gets 1.5 times its farthest start point, and a ball inside that radius is not counted as gone.